The storage layer does its own file handling: checking whether a database path exists, making its folders, creating a new database file, removing and renaming files. Storage is being split so that SQLite and PostgreSQL sit behind one engine, and it should not call the operating system directly. These file operations belong in the platform layer, with a POSIX implementation. A new database file must never reuse an existing one and must be readable and writable only by its owner.

On POSIX the platform layer currently has things like the nocase collator and thread priority, but nothing for the database's files. I am adding six functions declared in the platform header. ProbePath uses std::filesystem::status with an error_code, so it follows links and never throws. A missing path, or one with a file where a folder should be, counts as plain absence (no_such_file_or_directory, not_a_directory). Any other error while the path is not found, such as a folder the account cannot open, goes into failure, so the caller can tell "not there" from "cannot tell". ParentFolder returns the parent_path, which is "" for a bare name. CreateFolders, RemoveFile and RenameFile wrap the error_code overloads; CreateFolders and RenameFile carry the system's message.

CreateNewPrivateFile uses ::open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, not std::filesystem or fopen. Exclusive create guarantees the file is new, and the mode applies from the moment it exists. The umask can still take bits off 0600, so I run fchmod to 0600 on the open descriptor. If that fails, I unlink the file and return NotRestricted, so no file with the wrong mode is left behind. The Windows side needs its own version that relies on the folder's inherited ACL; that still needs a look. Tests should cover: a missing path and a path under a file both probe as absent with empty failure; a second create of the same path gives NotCreated; the mode is exactly 0600 under a umask that strips owner write; rename replaces an existing target; removing a missing file returns false.